The LaTeX writer produces output that TeX rejects, or that reads back wrong, in several cases. A name holding typed control characters, such as Enter keys (carriage returns) or DEL, puts raw line ends inside a \text{...}. Two of them make a paragraph break, which TeX refuses inside a formula. A radical index containing a ] or an aligned block ends TeX's optional argument too early. Containers and pages are written as bare lines split by \\, which lines nothing up. Every one of these should come out as valid LaTeX, and a name should read back byte for byte.

Today the default branch of textEscaped copies any character it has no special rule for, so control bytes land verbatim in the text. Below 0x20, or 0x7f, I will write "\char" plus the decimal code plus "{}". The trailing {} ends the number so a following digit can't join it. Escaping as \char rather than dropping the byte keeps the name exact. The reader needs a matching path: it should accept \char followed by digits and {} only when the code is a control code, and otherwise fall back to its usual handling. Test with "a\r\rb\x7f". It should give \text{a\char13{}\char13{}b\char127{}} and read back to the same bytes.

In radicalText the index goes straight into \sqrt[...]. A ] inside it closes the optional argument early, and TeX strips one pair of outer braces from the argument before it lays out an aligned block inside it. So when the written index contains ']' or "\begin", I wrap it in two pairs of braces. I leave plain indices alone so ordinary output stays unchanged.

groupText writes container and page as members joined by " \\\n". A bare \\ in math mode stacks nothing in a useful way. I will wrap it in a gathered environment, which centres each line. Since the group now carries its own environment, delimitsItself should return true for container and page, so callers don't add braces around it. Any tests that expect the old container output probably need updating. The reader should probably be checked for gathered too.